The program's single printer and report context reaches printing windows only through an extra argument to RegisterViewsForms. Any other window that needs to print has no way to get at it. Every window that prints should reach the one shared report context the same way it reaches everything else in the shell.

Right now main builds the QtPrinter, the PrintContext and the ReportContext after the registration calls for shell, setup and maintenance forms. It hands the ReportContext only to RegisterViewsForms as a second parameter, and that function captures it in its lambdas. ShellContext already carries everything else a window needs, such as the store, questions, settings, host and clock. The report context is the odd one out. Passing it as a separate parameter to each Register*Forms function that grows a print button would spread the same plumbing everywhere.

I'll put a ReportContext reference into ShellContext. That means building the printer and report context before ctx, and RegisterViewsForms then reads ctx.reports. Because ShellContext holds a reference, it has to be declared after the objects it refers to. Every test fixture that aggregate-initializes ShellContext needs a RecordingPrinter, a PrintContext and a ReportContext declared before ctx. The views test currently declares them afterwards, so they must be reordered. Tests should confirm the views windows still print through the shared context and that the other fixtures still build.